Tests that touch preferences today read and write the user's real preferences folder, taken from HOME or XDG_CONFIG_HOME. Any test that forgets to redirect it can damage a developer's settings. Every test program should keep preferences in a private folder of its own for its whole run.

Right now PreferencesFolder() always works out the folder from the environment. It uses HOME, with XDG_CONFIG_HOME on Linux and $HOME/Library/Preferences on macOS. Tests could change those variables one by one, but that touches global state that other code also reads, and every test has to remember to do it. I want a single process-wide override instead, kept in a function-local static path. When it is non-empty, PreferencesFolder() returns a FolderItem for it directly. The setter swaps in the new path and returns the previous one, so a caller can restore it. An empty path means "use the user's folder."

Then a global gtest environment can point the override at a temp folder on setup, restore it on teardown, and check on teardown that no test left it moved. The existing FollowsTheEnvironment test checks the real environment logic, so it has to clear the override first and put it back at the end. The declaration with its comment goes in the header.